Several source files each carry a private copy of the same hex-digit parsing code, and the SSH URL percent decoder has its own separate validity check. I want a single shared way of reading a hex digit, so the copies stay consistent and the decoding behaviour doesn't change.

In this file, strict_percent_decode relies on two local helpers. is_hex gates each escape, and only then does hex_value convert the digit. hex_value uses the (c | 0x20) trick, which gives meaningless results for non-hex input, so it is only correct because is_hex runs first. Other files hold their own hex_value that returns -1 for anything that isn't a hex digit, and decode_path and the pkt-line meter already depend on that -1. I'll add one shared function with the -1 contract next to the other text helpers and declare it in the text header. Then every copy can go, including this file's pair. With the -1 contract, a single call per digit both validates and converts, so the separate is_hex is no longer needed.

The bounds have to stay exact. The escape is rejected whenever i + 2 is not below s.size(), and either digit reading as negative also fails with the same "invalid percent escape in SSH URL" message. Tests should cover upper- and lowercase escapes, a trailing "%" or "%4", and a non-hex digit such as "%G1". They should also check that decode_path and pkt header parsing still behave as before.